When a cast session is unticked while its LAUNCH is still out, and the device never answers, the stop waits on the LAUNCH's own reply time-out, which runs on the real clock. The stop should give up waiting once the launch's watch period (30 s) has passed by the manager's own clock, then close the session. That clock is the one tests control. A silent device then releases the session at a known point, and tests can decide when that time is up instead of waiting real seconds.

Today the stop sequence's waits are bounded only by each LAUNCH's `answered` token, which its launch task cancels within CastLaunchedApp::launchWatch. `waitForNews` wakes on the interrupt, `reported`, `answered` or inherited launches. `waitForAnswer` wakes only on `answered`. So when a device never replies, how long the stop lasts depends on the launch's reply time-out on the real clock, not on the caller's CastSleep. Tests cannot control that, and the stop's end is not tied to the manager's notion of time.

I'll add a `bound` task that sleeps launchWatch through the caller's CastSleep and then cancels a `passed` token. The sleep also takes `passed`, so cancelling it early ends the sleep without further effect. `waitForNews` and `waitForAnswer` each take an optional bound token and add it to the tokens they wait on when it is non-null. I chose a shared token over a per-wait timeout because the whole stop, across several rounds of news and a possible handover, must share one 30 s budget. A per-wait sleep would restart it each round.

In stopSessionInternal, the bound starts lazily, only the first time the loop actually has to wait. The loop breaks once the bound has fired. When finished, the stop cancels the bound so its sleep ends. The loop now records `allAnswered()` before sending the STOPs. If an answer arrives while they go out, it gets one more pass, since that answer may name another app to stop. The bound is also passed to the handed-over `waitForAnswer`. Tests should pin two things. A never-answered LAUNCH records one 30000 ms wait, and the session stays open until the test passes the waits, then closes with no STOP and no failures. Existing tests also need to expect the extra 30000 ms wait and hold waits.